During the local phase of a sync, the identity step keeps one remembered binding answer for every scanned item. On a large tree this table is the biggest allocation held next to the disk and stored trees, yet most of those answers are never asked for again. A plain file's path is unique on disk. The step should hold only the answers that can be needed a second time, so that peak memory drops. Every item must still get the same ids, and no path may be looked up more often than it is today.

Today `Bindings` sizes `m_known` to one slot per scanned item whenever a lookup exists. It stores every answer it computes under the path's key, and the key is precomposed when the path is not ASCII. `at` is called once for each item's own path and once for its parent, if it has one. Because the scan lists a folder before its contents, the parent lookup hits the folder's stored answer. That reuse is the whole point of the cache. The answer for an ordinary file is stored and never read again, because nothing else asks for that path.

Only two kinds of path can be asked for again. A folder's path comes back as its children's parent. A path that is not ASCII can come back when a twin in another normal form maps to the same precomposed key. So I want `at` to learn whether the path is a folder. It keeps the answer only if the path is a folder or not ASCII. Parent lookups always pass true, since a parent is a folder. For an item's own path I pass `isFolder(*item)`. The ascii flag I already compute for the key choice also drives this decision.

Sizing has to follow the same rule, or the saving is lost. `resolveIdentities` gains an optional count of revisited paths. When that count is absent it falls back to `scanned.size()`, so existing callers behave as before. The scan is the natural place to count. In the walk, I count every directory the enumerator returns before the `isListed` check, because an unlisted folder's descendants may still be listed and may ask for it as a parent. I count non-ASCII paths only for listed files, since a folder is already counted as a folder. Both counts go into the `Scan` result, and the compare step passes their sum.

The count could be wrong, and I don't want a short count to break anything. So the table never grows past the room it was given: `m_kept` is checked against `m_room` before each insert. If the room runs out, a later answer is simply not kept. Asking again returns the same result from the lookup, so correctness depends only on the bindings being deterministic. The cost is extra calls, never a wrong id. This is why I cap the count rather than assert it. Rehashing past a fixed size would also defeat the point. For zero room, `m_known` is sized from `m_room`, which is already zero when there is no lookup.

Twins need care. When an NFD file is asked first, its answer is kept under the precomposed key. The NFC twin then finds that key and takes the first answer without a second lookup, matching today's behaviour. The twin is still reported through `views.twins`. Since `m_known` is constructed from `m_room`, I have to declare `m_room` before `m_known` so it is initialised first.

Tests should pin down several things. With room for just one folder, a folder with three children plus one unrelated file gives each path exactly one lookup and correct ids. With an NFD/NFC pair and room for two, only the first is asked and the second is reported as a twin. With zero room and twenty folders, every id and parent is still right and each folder is asked three times: once itself and once per child. A scan test should confirm the counts, including an unlisted folder, and confirm that a non-ASCII folder counts only as a folder.